In the ShownNames test, which checks that names from the package are shown one line each on the terminal, the rows table is hard to read. The expected stdout for the dry run and for the real run sit inline as long brace lists in the middle of each row. So the option, exit status and stderr expectation of each case get lost among wrapped lines. I want each row to fit on one line so the cases can be compared at a glance. The expectations themselves should not change.

Today the test builds a rows table of anonymous structs holding what, option, status, out and err. The "dry run" and "run" rows spell out their whole out lists inline. For the dry run that is the listing lines with shown_evil and the escaped names, the "Fichiers du jeu", "Deja dans le jeu" and "Introuvable" lines, and a comment saying each listing line is whole: one entry, three fields. For the run it is the "Creation du dossier", "Copie du fichier" and ":cp" lines. The formatter breaks these rows over nine and seven lines. The "staging fails" row beside them is a one-liner, so the three cases do not line up. The test's logic is fine; only the layout hurts.

I plan to lift the two long lists into named locals declared just after shown_evil and missing: listed for the dry-run stdout and staged for the real-run stdout. Both are of the existing names type, and the comment about whole listing lines moves with listed. Each row then shrinks to something like {"dry run", "--dry-run", 1, listed, {...}}. I could instead reshape the struct the way the Check test's table is being reworked, with defaulted fields, but these rows differ in every field except the "--yes" option shared by the last two. Naming the two long values is enough and leaves the struct and the loop untouched.

The strings must stay byte-for-byte the same. That includes the leading "\n" before the first listing entry, the double-escaped \\x1b and \\n sequences that stand for the shown forms, the plain "\n" ending missing, and the UTF-8 bytes in "chou\xc3\xa9". Both locals must be declared after shown_evil and missing, since they are built from them. Nothing else should change, and the test should keep pinning the same statuses 1, 0 and 3 and the same out and err lines for each option.